The GUI test sources do not follow the project's formatting style. Pointers and references sit next to the name (`QQuickItem *item`) instead of next to the type. Braced initializer lists have no inner spaces. Some one-line helpers and assertions run past the column limit, and in one test the includes are out of alphabetical order. Running the formatter over these tests would therefore produce a large, noisy change that hides real edits in review. The tests should match the style the rest of the code uses, with no change to what any test checks.

The sign-in screen test, like the home, actions and meetings tests beside it, is written in a looser style than the one I want to hold the project to. Helper declarations such as `field` and `requestCode` bind the asterisk or ampersand to the name rather than the type. Initializer lists like the `sent` JSON object, the `QWheelEvent` positions, the `mapToScene` point and the range in the `for` over booleans are written without spaces inside the braces. `mailedCode` is a single long line. So is the `bodiesTo` expectation with its streamed message, and it runs past the column limit. Nothing here is wrong in behaviour. It just disagrees with what the formatter produces, so anyone who formats a touched file drags in unrelated churn.

The fix is to bring them into line in one pass, kept separate from any functional edit. That way reviewers can treat the whole change as whitespace and layout, and later diffs to these tests stay focused.

I could fix only the files I am about to touch next, or only the lines that break the column limit. But that leaves the tests in a mixed style and just moves the noise to whoever edits the other files later. It is better to format every test source in the group at once. In this file that means left-aligned `*` and `&` throughout, spaced braces in every initializer list, `mailedCode` expanded into a normal function body, and the long `EXPECT_EQ` calls broken so that the streamed `<<` message and the second comparison operand each start on a continuation line. In the home-screen test, the same pass reorders the includes so `Log.h` comes before `MeetingStore.h`. It also expands the `Browser` constructor and destructor loops into bodies.

The edge cases are the ones where formatting could change meaning, and in C++ here it cannot. Moving a `<<` message onto its own line still attaches it to the same `EXPECT_EQ`. Adding spaces inside `{ false, true }` or `QJsonObject({ { u"done"_s, true } })` yields the same initializer lists. The designated initializer `{ .now = ... }` for `AudioTrackWriter` keeps its form. Reordering includes is the one change with any real risk, if a header relied on an earlier include. Swapping `Log.h` and `MeetingStore.h` should be harmless, but the build will tell me. I also need to leave string literals alone, since tests match exact UI text like "Already have an account? Sign in" and "Server error (500)".

Besides this file, the same treatment goes to the other screen tests in the suite: home, actions and meetings. Their helpers (`groupNames`, `rowOf`, `cardOf`, `rowTitles`, `idOf`, `leaveSession`) need the same pointer alignment and brace spacing. Any remaining test files in the directory probably want a look too, so the whole set is consistent.

No new test is needed, because behaviour does not change. What pins it down is that the existing tests still compile and pass unchanged. That covers the code-request count assertion expecting four requests, the five-digit paste check, and the open-at-login toggle loop. It also helps to confirm that running the formatter again over these files produces no further edits, which shows the style has actually settled.